Some applications write shaper-plus-3D .cube files with the 1D shaper's rows first and the LUT_3D_SIZE and LUT_3D_INPUT_RANGE lines after them. The parser refuses these files at the first shaper row, saying a 1D LUT alone cannot be a look. It should accept them. It should still refuse real 1D-only files, and name the line that proves there is no 3D table. Callers also need to tell a valid .cube the parser does not turn into a look (a 1D LUT alone, an unusual domain without a shaper) from a broken file, so that another reader can try it.

Today `parseDataLine` fails on any data line while `lut_.size` is 0. If a LUT_1D_SIZE was seen, it reports that a 1D LUT alone cannot be a look. So for a file that declares LUT_1D_SIZE, gives the shaper rows, and only then declares LUT_3D_SIZE, the error lands on the first shaper row. Even without that check, the keyword path refuses any keyword once `dataLinesRead_ > 0` ("stands after the data lines"). Both rules assume every keyword comes before any row, and the layout these applications write breaks that assumption.

My fix is to decide from the row counts which table a row belongs to. A row is a shaper row while the shaper is incomplete, meaning `lut_.shaper.rows.size()` is below `shaperSize_ * 3`. I'll put that test in a small `shaperComplete()` helper. Shaper rows skip the no-3D-size error, `checkHeader` and the table's too-many-rows check. Between the tables I allow a keyword only when no table row has been read yet, the shaper is complete, and the keyword does not start with LUT_1D. The shaper's own keywords must still come first, so LUT_1D_INPUT_RANGE after the rows still reports "after the data lines". Such a keyword also sets `fastPath_` to false, so that the table's first row goes through the header check. The "alone cannot be a look" error now fires only on a row after a complete shaper with no LUT_3D_SIZE. Its message gives the shaper's row count, so the reader sees why that line is extra. I could have relaxed the keyword-order rule more widely, but then broken files would be accepted, and the rule still catches real mistakes.

For the dialect question, `CubeParseError` takes a `Scope` that defaults to `refused`. The domain check raises `otherDialect` when there is no shaper, because a non-unit domain then points to a valid file this reader does not handle. A complete 1D LUT with no 3D table must also come out as `otherDialect`. An incomplete shaper that ends the file must stay `refused` with "holds only a 1D LUT" at line 0. A short 3D table must stay `refused` too. I still need to check where end-of-file raises these errors, so the complete-1D case gets the right scope. `composeMessage` should leave out the quoted line when `lineText` is empty, since other readers may not report it.

The tests need several cases. A 1D-only file now needs a third row to reach the data-line error at line 4. A two-row shaper that stops early reports at line 0. LUT_1D_INPUT_RANGE after the shaper rows is refused at line 4. A shaper followed by LUT_3D_SIZE, LUT_3D_INPUT_RANGE and the rows must parse, with the shaper values, `domainMax` and a node checked. The four scope cases need their own test. The tool-level ramp.cube fixture needs a third row and the new line 5 message.